At start-up, asking for the system tray holds up the main window, because checking for a tray takes round trips to the display. The icon should come after the window is up. A warning raised while reading the task list must still reach the user through the tray when no notification server is present, not get lost.

Today `Notices::addIcon` is called directly. It checks `trayAvailable()`, and either shows `m_tray` or starts the `m_trayWatch` timer that calls `checkTray`. That check asks the display server, so running it before the first window delays the window. I want an `addIconSoon` that defers `addIcon` with a zero-time single shot, so it runs once the event loop starts. The catch is that `trayMessage` can be called in that gap, for example by a warning from reading the list. At that point `hasTray()` would answer too early. So `addIconSoon` sets an `m_iconComing` flag, and while it is set `trayMessage` queues tag and message pairs in `m_held`. `addIcon` clears the flag and then replays the queue through `trayMessage`, after the show-or-watch branch.

I use `std::exchange` to empty the queue as I replay it, which needs `<utility>`. Deferring the whole program start would be heavier, and this keeps the notifier logic unchanged. Clearing the flag first stops a replayed message from being queued again. The caller presumably has to switch to `addIconSoon`; that still needs a look. A test should start with a malformed list, check that the warning label is filled, and then check that the tray eventually gets exactly that message when there is no notification server.